The serial gain loop in this source, and the headers it shares helpers with, are not laid out the way the project's formatting style wants. Short guarded statements are split over two lines, some trailing comments have one space before them instead of two, parameter lists wrap earlier than the line length allows, and one continuation parameter is off by a column. Running the formatter over these files therefore produces noise. The code should match the style exactly, with no change in behaviour, so that later edits show only real changes.

In RunFrames and RunFramesChecked each guarded statement sits on its own line under its condition: the detector's processProducts call, the GainStep update, the reset of gainState to 1.0 when held or when c.input is 0.0. The style puts a short if, or if constexpr, with a single statement and no else on one line. The second parameter of SerialAvx512, bool quiet, is also one column off from where the formatter aligns continued parameters under the open parenthesis after a long target attribute. The same kinds of mismatch appear in the shared headers. There, trailing comments such as the one after releaseRecip or mGainState have one space before them, and declarations like GainTargets, SerialBesideNextDetector, EstimateGainsScalar and TargetGain wrap before the column limit.

The fix is to apply the style as the formatter itself would, and not to hand-tune the lines. I shouldn't add braces or change any logic. A braceless if constexpr or if moved onto one line still governs exactly one statement, so the order of the detector step, gain step, smoothing, hold reset and meter update in each frame stays the same. This matters most in the hot loop, and there everything is whitespace. The headers get the same treatment so they agree with each other.

Nothing functional has to change alongside this. To check it, I'd confirm the formatter reports nothing left to change in these files. The build should be unchanged, and any existing tests on the serial gain path should still give identical output.